The main window always works on a hard-wired setup. It picks its own program folder, port list and user prompts, and it starts as soon as it is built. That makes it impossible to drive from tests or to run against a chosen folder. The program folder, the way serial ports are listed, and the way the user is asked should be supplied by whoever creates the window. Work should start as a separate step that can fail. The existing UI tests should keep working and stay isolated.

Today the caption test builds a bare MainWindow with no arguments, and the test file creates its own QApplication in a local App() with the offscreen platform. Once the window takes an options value, this test has to supply one. I give it a fresh temporary folder, a port lister that returns no ports, and a scripted prompt preset to answer kYes. That way it never touches a real folder, never probes a device, and never blocks on a dialog. The test never calls StartWork, so construction alone must be enough to set the caption. The caption check still expects "Tankview v." followed by the program version.

I also drop the hand-made QApplication. The new demo-fleet test also needs an application, and two separate lazy singletons in one test binary would collide. So both files use the shared test::TestApplication. main changes alongside: it passes only the folder, calls StartWork before showing, and scopes the window so its threads end before journal.Stop.